Writing settings rewrites every INI line whose key the catalogue knows, even when the player left that setting alone. Hand-tuned values and their formatting can shift for no reason. A write should touch only the settings the player actually changed, and every other line should stay exactly as the file has it.

When `KeyIndex` is built for `Purpose::Writing`, it keeps every setting that has an INI key and whose `kind` casts to an int above 0. That test depends on the enum's numeric order rather than on which kinds really carry a written value. It also ignores whether the value differs from what the file holds. So every known line is rewritten on each write. I want one named predicate, `IsBeingWritten`, that the index and the write code can share, so both agree on which settings go into the files.

The predicate switches explicitly over the kinds whose value is written: OnOff, Value, Value2, Ghost, Resolution and Float. Any other kind falls to false, so a kind added later is not written by accident. A listed kind also needs `HasIniKey()` and `NeedsWriting()`. The Reading purpose stays as it is. The header comment for `Writing` needs rewording to match.

Tests should pin three things. An unchanged setting's line comes out byte for byte. A changed setting's line is rewritten. A kind outside the list is never written, whatever its value.